Three things go wrong in the class window. Exporting a PDF, from the class window or from the parts-list (order) dialog, can be aimed at an existing .ventakar file, and the pupil's design is then overwritten by a PDF. It should be refused with a message saying the file is a VENTAKAR design, and the file should be left untouched. Once the table is re-sorted, the details panel can describe the wrong pupil; it must describe the row that has focus. In the printed class list, the last row on a page can run into the page footer.

The export tests already check that the spreadsheet export refuses a name with the wrong extension. That refusal tells the user the file "se nomme en .ods (OpenDocument) ou en .xlsx". The PDF export has no matching guard for a path that already holds a design. Picking lea.ventakar in a save dialog is easy to do by mistake. The loss is real, because a pupil's work gets replaced by a PDF. Both PDF writers need the guard: `exportPdf` on the class window and `exportPdf` on `PartsListDialog`. The refusal probably belongs in one shared place, so both show the same wording, "c'est une conception VENTAKAR". I don't want to keep a second copy of the check.

For the class window test, I read the bytes of lea.ventakar first. I answer the message box with `whenModalAppears` and keep its text. Then I check that `exportPdf` returns false, that the text names the design, and that the file's bytes are unchanged. Comparing bytes matters more than checking that the file still exists, because a file can be truncated in place. The order test does the same, short of the byte comparison, through the dialog that is already open as `modal`. That needs the include for `parts_list_dialog.h` so I can cast to `PartsListDialog`.

The details panel is probably reading the view row as if it were a row of the underlying model. Under the default sort the two happen to match, so nothing looked wrong until `sortByColumn(0, Qt::DescendingOrder)`. The fix is to map the index through the sort before asking which design it is. To pin this down, I walk every row after the descending sort. For each one I set the current index on column 2 and check that the "details" text contains "Fichier : " plus that cell's file name. Afterwards I clear the selection, because the test then selects tom's row and expects the selection to survive a refresh. My loop must not leave something selected that changes what that check means. The comparison dialog has the same class of problem, where Return must pick the sorted row's item. That is being fixed alongside.

The footer problem is probably in the pagination. The height left for rows seems not to account for the footer line, so a row can be drawn where the footer sits. The printed-pages test already extracts words with page and y. On each page, I take the footer as the lowest "Classe" word. I read y as growing downward, since the footer is the maximum. Every other word on that page must then sit more than 9 units above it. Words within 0.5 of the footer's y belong to the footer line itself, so I skip them. The margin is meant as clear separation, not just "not on the same baseline".

Edge cases: the footer check runs over every page, including the last, short one. It only relies on "Classe" appearing on each page, which the footer repeats. If a page had no "Classe" word, `footer` would stay 0 and every other word on that page would fail. So the check also catches a page that lost its footer.

Elsewhere, the order totals now round each unit price to the cent before multiplying. A supplier name that starts with "=" is kept as text in the CSV. The alternatives rows have to spell out over-limit marks that match the window's red. These belong to the same round of fixes, but this file only needs the three guards above.